The help page, like several other studio pieces (export, screen capture, debugger), takes the whole main window and reaches into it for the engine, the editor, refreshing the view and switching pages. That ties each piece to the window and makes it hard to build or test on its own. The help page should depend only on what it actually uses.

Today HelpPage holds a MainWindow reference. In tryExample it gets the engine through m_window.engine(), the script lines through m_window.editor().lines(), clears the run line, and calls m_window.host().refreshView() and m_window.showPage("Ajuda"). So the page includes main_window.h and cannot exist without a full window, even though it only needs an engine, an editor, a way to refresh the view and a way to show a page. I'll give the constructor a PageContext, which carries exactly those pieces, plus the usual optional QWidget parent. The page keeps the context by value, so it doesn't depend on the caller's copy staying alive.

tryExample has to keep its behaviour. It still returns false when there is no entry, no example, or a run in progress. It still restores the user's lines and turns a Cont pause into Stop. The window now builds the page with a context, and the other pieces getting the same treatment need matching changes. A test should be able to build a HelpPage from a bare context and check that Experimentar puts the editor's lines back.